The command-line tool only knows the `search` and `signature` subcommands, and its help text lists only those. Users need a `cache` subcommand to work with the tool's cache from the command line, and it should appear in the usage output like the others.

Right now `main` dispatches on the first word. `search` goes to `runSearchCommand`, `signature` goes to `runSignatureCommand`, and the help words print usage. `printUsage` writes `kSearchUsage` and `kSignatureUsage`. Any other word is probably treated as unknown further down, so `cache` has nowhere to go. I am following the existing pattern. The cache logic goes in its own header under `cli/`, next to the search and signature ones. That header exposes a usage string and a runner that takes the remaining args. `main` gains one more branch, placed before the help check, and `printUsage` prints the new usage text last.

The runner's argument handling, the cache operations and the usage text live in the new cache command files, which I still have to write. The build file probably also needs the new source. Tests should check three things: `cache` reaches the new runner with the trailing args intact, `--help` output now includes the cache usage after the signature usage, and the existing subcommands and unknown-word handling behave as before.